The administration code and the console code that calls it have drifted from the project's clang-format style. The includes are out of order, long SQL-building expressions and `if` statements run past the line limit, JSON initializer lists are packed in a hand-made way, and one helper's lambda call is indented oddly. Running the formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The administration file works correctly today, but its layout is not what the formatter produces. Two includes are out of sequence. `miscUtils.h` sits between `QuorPolicyServerInterface.h` and `RdbmsInterface.h`, and `PolicyLog.h` sits after it. A case-sensitive sort puts `PolicyLog.h` right after `GlobalSetting.h` and moves `miscUtils.h` after `admin/LibraryLog.h`, because lowercase letters sort after uppercase and `a` sorts before `m`. Most SQL calls in `signIn`, `describeAdmin`, `ownGroup`, `groupExists`, `createGroup` and `record` build a string with `+` and then call `.c_str()` on the parenthesised result. The current code wraps those expressions by hand.

The fix is to take whatever the formatter emits and keep the semantics exactly as they are. In those SQL calls, the formatter breaks before the appended operand, such as `literal(name)` or `std::to_string(adminId)`, closes the parenthesis on that line, and puts `.c_str()` on its own line with deeper indentation. That looks heavier than what is there now, but fighting it with `// clang-format off` blocks or by rewording the SQL would defeat the goal, which is output the tool leaves alone. I also don't want to refactor the queries into local `std::string` variables just to improve how they look. That touches logic for a whitespace task and widens the review.

Several one-line `if (...) return fail(...)` statements in `listGroups`, `deleteGroup` and `modifyArea` run over the limit. They become an `if` with the `return` on the next, indented line. I keep them without braces, because adding braces is a style decision beyond what the formatter does. `groupExists` returns `guarded(...).ok()` with the lambda body hanging off the call. The formatter moves the lambda under the first argument and puts `.ok()` on a separate continuation line. The signature of `record` is also rebalanced so that `objectId` fits on the first line.

The same pass applies to the files that change together with this one. In the command-line `showChanges`, the JSON object for each change is split with one key per line, and the `printf` arguments are re-wrapped. In the console API, the `using` declarations are sorted so that `admin::Outcome` comes before `nlohmann::json`. The character-class check in `Api::page`, the cookie string and the `answer(...)` JSON bodies in `signIn` are re-flowed, as are the group listing, the group GET and the area GET. None of these touch the keys, the values or the order of the JSON fields, so the API output stays byte-for-byte the same.

The edge cases are mostly about accidental edits. The SQL string literals are split across adjacent literals such as `"... FROM "` and `"administrators WHERE ..."`. I have to keep the trailing spaces inside each piece, or the concatenated query changes. Moving includes could in principle expose a hidden dependency on include order. These are ordinary headers, so I expect no problem, but a full build will confirm it.

No test needs new assertions, because behaviour does not change. The check that matters is that the formatter, run in check mode on these files, reports nothing. The existing tests for sign-in, group and area CRUD, and the change log should still pass unchanged. If the change log tests compare the recorded operation strings and object names, they also confirm that the rewrapped `INSERT` in `record` still builds the same statement.